The source formatting in the item bank code has drifted. Some files pack small function bodies and lambdas onto one line, others spread them out. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Include order is also inconsistent. This makes reviews noisy, because every edit also reshuffles whitespace. I want the proxy, the bank server, the item bank and their headers brought to one consistent layout across the project. Behaviour, signatures, default arguments and the IPC operation table's contents must stay exactly as they are.

Right now ItemBankProxy has a mix of styles. Most forwarding methods are single lines, such as LoadXML, Count, MarkAllRead, UpdateChannel, NewItemsList, NewItemsCount, SaveIt, UnloadMe, PauseQueue and ResumeQueue, while RemoveExpired, KillChannel and the MarkItem* methods use braces on their own lines. The small `s` lambda in RaiseEvent, which turns an argument to a string or falls back to an empty QString, is written inline. SubChannelList and LoadChannel wrap their parameters by aligning them under the opening parenthesis. The header's Done helper is another one-line body. The same split shows up in the bank server's operation table, in clsItemBank's Query, SelectItems, SubChannelList and Hash declarations, and in the m_MakeClock default lambda.

The root cause is that nothing enforces a layout. Each hand edit followed whatever its author preferred, so the project now has two conventions side by side. I want one rule everywhere. Function and lambda bodies go on their own lines. Wrapped parameters get a fixed continuation indent instead of paren alignment. When a parameter list would overflow, it breaks right after the opening parenthesis only when that keeps the parameters together on one line. Includes are sorted.

I will run the project formatter across all the affected files rather than fixing this one file by hand. Hand-editing only ItemBankProxy would leave the header, clsItemBank and BankServer in the old style, and the next person touching them would reintroduce the mismatch. A tool-driven pass is reproducible and keeps later diffs clean. I will accept the layout the tool produces as it is and not hand-tune individual spots, so that a second run changes nothing. The operation table in BankServer becomes much taller once each lambda body is split out. That is acceptable, because the entries, the signature strings like "SI" and "S|B", and the lambda bodies themselves stay the same.

The edge cases are about meaning, not layout. Default arguments on the SubChannelList and Query declarations must survive the rewrap untouched, and the trailing const on SelectItems and Query must stay. The include reordering in BankServer moves LoaderLog.h ahead of clsItemBank.h. That should only matter if one header quietly depends on the other being included first, so I should confirm both headers are self-contained. Macros and preprocessor blocks are another place where a formatter can occasionally shift something significant, so they deserve a quick look too.

Beyond the files named here, other sources probably share the same drift. The formatter should probably be run over the whole tree in this pass so it is not a half-finished conversion. Nothing in the build or the public API should change. Callers of ItemBankProxy see identical signatures and identical Call and Done behaviour, including value_or(false) and value_or(0) for the calls that return a result.

For verification, the build should produce the same behaviour as before, and the existing proxy and bank tests should pass without modification, since no logic moves. The IPC round trip deserves a check: the proxy's calls are still dispatched by name through the server's operation table, and events such as ChannelLoaded still arrive with their arguments decoded through the `s` helper. Rerunning the formatter should then produce no further changes. That rerun is what confirms the style is settled and not just approximated.